When the audio driver is left empty, the test program should let SDL pick its own driver. Today an SDL_AUDIODRIVER already set in the caller's environment still reaches the program and overrides that choice, so "SDL's own choice" runs depend on the caller's environment.

Srodowisko builds the variables the program gets so that it plays through our server. It always sets PULSE_SERVER and PIPEWIRE_RUNTIME_DIR. It adds SDL_AUDIODRIVER only when sterownik is non-empty. Whatever merges this map into the child's environment probably starts from the inherited environment. So when SDL_AUDIODRIVER is left out, a value from the caller's shell survives, and the "own choice" case quietly becomes whatever driver the caller asked for.

The fix is to always include SDL_AUDIODRIVER, with an empty value when sterownik is empty. I'll return the map as one literal and update the comment. I still need to check how the map is applied: whether an empty value is set as an empty string or removes the variable. I also need to check that SDL treats an empty SDL_AUDIODRIVER like an unset one. A test should run with SDL_AUDIODRIVER set in the parent environment and an empty sterownik, and check that the child sees no usable driver override. It should also check that a non-empty sterownik is still passed through unchanged.